The shared-memory names the kit creates always begin with a fixed "qvkit" stem for the user. Tests that plant or check leftover memory therefore share one namespace with real runs and with each other. The stem should be overridable from the environment, and tests should get the prefix from the kit instead of spelling it out.

Right now `own_memory_prefix()` builds "/qvkit-<uid>-" inline. The sweep uses it to decide which records name the kit's own memory, so the stem is fixed everywhere. Tests that fake a killed process's leftovers hand-build "/qvkit-" names. They can collide with a real session's objects, or with another test run's, and they have to copy the format. I want a public `memory_name_prefix(user)` that reads a stem from the variable named by `kMemoryStemVariable` and falls back to "qvkit". `own_memory_prefix` then becomes a call to it with `getuid()`. Taking the uid as a parameter lets tests build names for another user.

The override is accepted only when `valid_part` passes. That way a stem containing a slash or other junk can't produce a malformed name, and the default is used instead. The constant and the declaration need to go in the header. The tests should switch to the new prefix, and they should clean up through `remove_leftovers` and RAII objects. A test should also check that the sweep still removes only names under this user's prefix.